When a school configures a shared folder for Korvane, the settings page gives no sign of it. Students and teachers cannot tell which folder is in use, who set it, or how long a shared version list stays valid. The page should show this information read-only, just below the update mirror setting, and only when a share is configured. There should be nothing to click or type, because the school sets it for every computer.

Today the settings page's column runs micaCard, updatemannerCard, updatesourceCard, then aboutupdateCard, with no school-share card in it. Startup now loads the share configuration once, and the page can read the result from SchoolShare::current(). The card goes into the column only when isSet() is true. Otherwise schoolShareCard stays null, and a machine without a share looks the same as it does today. The content line joins three things: the folder in native separators, the setBy value, and maxAgeMinutes. A versionLine-style helper builds it so the text stays in one place.

I use a plain fluent::SettingCard rather than a button or line-edit card like the other settings use. Offering a choice would suggest the user can override what the school controls. Since the card shows information and takes no input, it should have no buttons and should not take focus. That means keyboard navigation skips it.

The test needs to fix several things in place. The shared fixture page, built without a share, must have a null card. Then the test sets a share with a forward-slash folder, a setBy name and a 15-minute age, and builds a fresh setting_Widget. It resets SchoolShare to empty right after, so other tests are unaffected. The test checks the exact title and content string, with the folder run through QDir::toNativeSeparators so it passes on every platform. It checks the card's layout index is exactly one past updatesourceCard. Finally, it checks the card has no QAbstractButton children and has Qt::NoFocus.